When the HTTP host runs as a systemd service, systemd cannot tell when it is actually accepting connections. The host should let its service manager know it is ready only once serving has really begun, and not when a stop arrives before that point.

Today `HttpServer::Serve()` sets up and then blocks on `state_changed` until `stop_requested`. The caller only learns that serving has started when Serve returns, and by then serving is over. The program's `Serve` logs "serving JobSheet on ..." before calling it, so that message comes out before the server really accepts connections. A systemd Type=notify unit needs READY=1 at the moment the server starts accepting.

One option is to add a separate readiness query or callback setter on `HttpServer`. I'd rather give `Serve` an optional `const std::function<void()>&` that it calls once, on the library's thread, right before waiting for stop. I give it an empty default so existing callers still compile without changes, and that needs `<functional>` in the header. The edge case is a Stop() that comes before serving starts. Serve returns earlier in that case, and the callback must not run. Tests should check that it runs exactly once while serving, and not at all after an early stop.